When a volume's boot sector or MFT is destroyed, or an old file system lies under a reformatted one, the tool cannot find the files whose records still sit on the disk. Users need a way to scan the whole source for every file record and list those files, then restore chosen ones. The command line must accept this mode for scan and restore, address old records unambiguously, and refuse combinations that make no sense.

Today the argument parser knows scan, restore and info, with options like --shadow-copies (whose restore arguments are COPY:RECORD pairs) and --traces. Restore takes plain record numbers, which only mean something inside the live MFT. A record found somewhere else on the source has no number in that table, so it needs another handle. I will name it by its position on the source, written with a leading @, and keep bare numbers as live records. CliOptions gains a deep flag and an oldRecords list so both kinds can sit on one command line: "@3223552 70" should fill oldRecords with 3223552 and records with 70.

The parsing has to be strict. A lone "@" and "@12x" must be rejected. An @ argument without --deep must be refused, and the message should say exactly what to do: "'@1024' names a record found by the deep scan: add --deep". The deep mode must not combine with --traces or --shadow-copies, must not run under info, and must not use the body format. It still has to accept --format tsv, --recoverable, --all, --tree and --filter, because those work on whatever files a scan lists.

The test pins each accepted and refused form and the exact error text. Beyond this file, the restore step probably needs the source a record was found on, and it has to work out the file id from the file itself, not from whether a copy was passed, so that a deep-scan restore is not labelled as a shadow-copy file. The scan and fuzz sides are their own work.